The Mini Calc starts at a fixed default place on screen, which can cover the main window. Closing the main window also stores that default as a Mini Calc position, even if the Mini Calc was never opened. Until the user places it, the Mini Calc should first appear beside the main window, and no position should be saved for it.

Today `ReadSettings` fills `settings.miniCalc` through `readPosition(store, "CalcMini")`, which falls back to defaults when the keys are missing. `WritePositionsAndWidths` then always writes that value. The existing test shows the effect: after closing the main window, `Postion/CalcMiniLeft` holds "200" although the Mini Calc was never shown. Once written, a default can no longer be told apart from a place the user chose. I make `miniCalc` a `std::optional<WindowPosition>`. It stays empty only when neither `CalcMiniLeft` nor `CalcMiniTop` can be read, and it is written only when present. A sentinel coordinate would not work, because on some screen layouts any integer, negative ones included, can be a real position.

In `placeAtStoredPosition`, a stored place still goes through `PlaceOnScreens`. Otherwise a new `PlaceBeside` puts the window to the right or left of the main window's frame, or at the spot that covers least of it. A window that has not been shown yet has no frame, so I add the main window's frame margins to its size. `closeEvent` assigns `position()` before dereferencing, so the optional is never empty there. The test must pin down that `CalcMiniLeft` stays empty while the main window position and grid widths are still stored.